The sending test currently does its own setup of the lab server, the client window with a stored customer, and the generated test photos. It also carries its own helpers for confirming the upload dialogs and counting received files. Other GUI tests that talk to the lab need the same setup, and copying it around means every copy has to be fixed separately when something changes, such as the default server or the customer data. I want this setup to live in one shared place that other lab tests can reuse. The sending test should keep behaving exactly as it does now.

Right now TestSending::startLab builds a TLabConfig by hand. It sets port 0 and a data folder "lab" and a catalogue file "lab-PenF.dat" under the temporary directory, writes the catalogue bytes there, and sets the news text "Nieuws van het lab". It also sets readyHours[0] = 72 and readyHours[1] = 24, then starts a TLabServerThread and logs the error with qWarning if the start fails. TestSending::window makes the "client/" folder and optionally writes PenF.dat into it. It puts a fixed customer (Dhr. Jansen, Dorpsstraat 1, 1234 AB Veldmeer) into settings.ini through TSettingsStore, and builds TStartupOptions pointing at 127.0.0.1 and the lab's port, or 1 when there is no lab. It then shows the TMainForm and calls FirstShow. TestSending::photo writes a synthetic JPEG. The anonymous namespace also holds approve, which clicks BtnOke or BtnOk, and filesUnder, which counts files recursively.

None of this is specific to sending. Any test that drives the upload against a live lab needs the same server, the same pre-filled customer so the name-and-address question can be answered, and the same dialog answering. So I'm moving it into a shared fixture header, LabFixture.h, under a labfixture namespace. The test then includes that one header instead of GuiTestHelpers.h, JpegWriter.h, LabConfig.h and LabServer.h.

For the shape of the API, I keep the test's member functions as thin wrappers rather than deleting them. The test bodies call startLab, window and photo, and I don't want to touch those. labfixture::startLab takes the temporary dir, the catalogue bytes, the config by reference and the news string. Passing the config by reference lets the test keep m_config filled in, because later checks probably read the data folder from it. It returns the server pointer, null on failure, so startLab returns m_lab != nullptr. labfixture::openWindow takes the client folder path, the ini path, the catalogue and a raw lab pointer, and m_lab.get() can be null. The port fallback of 1 for a missing lab must carry over into the fixture. labfixture::photo takes the dir, name and size. approve and filesUnder get pulled in with using-declarations so the existing call sites compile unchanged.

The news text goes in as a parameter, not a hard-coded value, because other tests may check a different message. The ready hours of 72 and 24 and the customer data stay fixed inside the fixture for now. The fixture has to keep the seed for PhotoLikePicture as the name's length, or the photos' bytes change and any size-dependent expectations shift. It also has to keep writing the catalogue before the server starts, log the start error, and keep the empty-catalogue case where no PenF.dat is written.

Beyond this file, I need to create LabFixture.h and its implementation and add them to the test build. The fixture owns the includes the test drops, and QDirIterator for filesUnder. Some includes left in this file may now be unused, such as QDirIterator or SettingsStore, and that is worth a look.

No new test is needed. The existing sending tests, calculationTable and the rest, should pass unchanged, and that proves the fixture keeps the same behaviour. A second lab test using the fixture would confirm it really is reusable.